The launcher sets up HTTPS certificate trust the same way for every request, whatever server it is going to. Downloads, event-log uploads and auto-updates should each get the trust that fits the address they request, since they may go to different servers.

In OpenRequest the code first checks CanRequest(parts_.scheme). If the scheme is allowed, it calls SetServerTrust(curl) and casts the result to CURLcode. Otherwise it sets code to CURLE_UNSUPPORTED_PROTOCOL. After that come HTTPGET, FOLLOWLOCATION and BUFFERSIZE. SetServerTrust only gets the handle, so it cannot tell which server the request targets. I want to pass it the request URL, built with RequestUrl(parts_), and probably the same way the URL option gets its value later, which I still need to check. SetServerTrust could instead read the URL back off the handle. But the URL option is set after trust in the auto-download path, so reading it back would depend on option order. Passing the URL explicitly avoids that.

The signature change also affects the event-log upload and CAutoDownload_Curl::SetOptions, which both pass their url. FOLLOWLOCATION is on, so I need to look at how trust chosen for the first URL applies to a redirect target. A test should check that each caller hands SetServerTrust the exact URL it requests. It should also check that an unsupported scheme still sets code to CURLE_UNSUPPORTED_PROTOCOL without calling SetServerTrust.